When the game opens a movie or music file that is slow to read, the game's thread waits on the open until it succeeds or its time limit runs out. If the player presses Esc, clicks the window's close box, or a signal asks the game to end during that wait, nothing happens until the open finishes or gives up. The game should give up such an open as soon as an end request is waiting. The request must still reach the main loop so the game ends as it does today.

Today ReadDeadline only compares the thread's processor time against a limit. The FFmpeg interrupt callback therefore returns 1 only when that limit passes. A player who asks to quit during a slow open has to wait the whole deadline out. The fix I want is for the deadline of an open to also pass when the platform reports a pending quit. So I need a platform-level question: is an Esc, a close request, or an untranslated termination signal sitting in the queue? Answering it must take nothing from the queue, because the main loop still has to read the event and end the game normally.

In the SDL platform I can answer with SDL_PumpEvents and SDL_PeepEvents in SDL_PEEKEVENT mode. First I look for SDL_QUIT, then scan up to 64 keydowns for one whose VirtualKeyOf is vk::kEscape. A pending termination that terminationSent_ has not yet turned into an event counts too. Pumping events is only valid on the thread that created the window, so I record ownThread_ at construction and return false from any other thread. The interrupt callback runs on every read, so I cache the answer for kQuitCheckMs (20 ms) using SDL_GetTicks. A tick value of 0 is my "never checked" marker, so I store 1 when the current tick is 0. The headless platform can scan its own locked queue, and HandOverPlatform just forwards. A free QuitPendingNow that returns false when there is no platform keeps ReadDeadline decoupled. Only StartOpen watches for a quit; plain Start does not, since packet reads during playback shouldn't abort on Esc.

The test should queue a Space and then an Esc or a close request. It should check that a movie open and a music open are both refused, with BadFile for the music. Then it should check that the queue still holds Space and the quit event in order, and that once those are taken the same files open fine.